When the reader indexes an object's members, it compares every key against every earlier key to find duplicates, even for ordinary objects whose keys are plainly all different. That makes the check cost more than it should. The common case should be faster, while duplicates are still found and handled exactly as they are today.

Today, once a member's chain index holds its key's index in the reader's text table, index_members runs a nested loop over every pair of members. It compares the indexes, or the key text when either key is missing from the table. For most objects this finds nothing. I plan a single pass first that sets one bit of a 64-bit mask per member, taken from the low six bits of its table index. If every key is in the table and no bit repeats, the keys are distinct and the pairwise loop is skipped. A key outside the table (negative next) or a shared bit sends it back to the full check. I prefer this to a hash set, which would need allocation.

The risky case is two different keys whose indexes agree in the low six bits. That must fall through, not count as a duplicate. So the test fills the table with 64 keys so that "q" lands 64 texts after "x0", and places them together. One object has distinct keys and expects a count of 2. Another repeats "q" and expects the later value, 5, to win.